Typing into the record search box slows down badly on large translation tables. Each keystroke searches ID, source and destination of every record for the needle, ignoring case, starting after the current row and wrapping round. The cost grows with the whole table, and scattered texts make it wait on memory, so incremental search lags on big files. I want the search to feel instant on large tables. It must find exactly the same row as now, in the same order, and must never report a match that only exists by joining the end of one field to the start of the next.

Today FindRecordRow walks rows s + 1 to n and then 1 to s - 1, calling RowMatches on each. That upper-cases and searches the ID, source and destination through ContainsUpperCased. Each of those texts sits in its own heap block. So every row costs three cache-missing loads plus a unit-by-unit upper-casing of the text, and that work is repeated on every keystroke. The existing prefetch of source and dest six rows ahead hides some of the latency. It does nothing about the repeated case mapping, and it skips the ID entirely.

The real cause is layout and repeated work. The table's searchable text does not change between keystrokes, so I want to upper-case it once and keep it as one contiguous block. I'll build a SearchIndex from the texts laid end to end in row order, each unit mapped through upperTable().map, plus a start offset for each text and a final end offset. A search then becomes a linear scan of one buffer, and I can use SSE2 to test eight candidate starts at a time on the first two needle units. I considered keeping an upper-cased copy per record instead. That removes the mapping cost but leaves the data scattered, so the scan still can't run across rows. The flat block handles both problems.

The index must be cached per table and built lazily on the first search. I plan to hang a shared_ptr off the table through a searchCache() accessor, which is a change in the RecordTable class. The harder part is invalidation. Every path that edits, inserts, removes or reloads records must reset that cache, or searches will return stale rows. I need to go through all the table's mutators for that. Equivalence with RowMatches also rests on ContainsUpperCased using the same unit-for-unit table. That is probably true, but I should confirm it.

Concatenation brings its own edge cases. A hit can straddle the end of one field and the start of the next. For each raw hit I'll find its text with upper_bound over the start offsets. If the hit runs past the next start, I resume the scan from pos + 1 rather than giving up, because a real match may begin inside that span. Empty texts share a start with their successor. Taking the last start at or before pos skips past them correctly. Row ranges map to offsets as start[(firstRow - 1) * 3] through start[lastRow * 3]. When s is 0 or 1 the wrap-around range is empty, and I'll return nothing early. For the SIMD loads, the second-unit load goes one unit further than the first. The loop bound keeps it inside the scanned range when m is at least 2, and it is skipped when m is 1. findUnits assumes a non-empty needle, so I need to check that FindRecordRow rejects an empty needle before it gets there.

The first check that the current row already matches when findNext is false can stay on RowMatches. It covers a single row, so the index buys little there. The prefetch helpers become dead code and go, and I'll add algorithm, memory and vector includes.

Tests should pin down several things. A needle spanning ID→source or source→dest must not match. A real match inside a straddling span must still be found. Wrap-around order must be unchanged, and so must behaviour with empty fields, single-unit needles and needles near the end of the buffer where the scalar tail runs. Case-insensitive hits must match what RowMatches finds on the same data. A search after editing a record must see the new text.